The screen stack tests check what Clear does with live and deleted screens, but nothing pins down how deleted screens are swept out while the stack stays in use. A screen pushed more than once and then deleted must disappear entirely. The live screens must keep their relative order.

The existing test in UIScreenStackTest covers Clear with release. It deletes each live screen once and skips the dead ones. What it never checks is a stack that keeps running after some of its screens have died. Entries probably hold safe pointers, so deleting a screen leaves its slots reading null rather than shrinking the stack. RemoveDeadScreens is what compacts them.

I want to extend the same test rather than write a new one, because the stack is already empty after the Clear. I will push a heap screen called "gone" at both ends and in the middle, with two stack-owned screens, "kept" and "last", between those copies. After deleting "gone", GetCount should still report 5. After the sweep, slots 0 and 1 should be kept and last in that order, and slot 2 should read nullptr. That one comparison pins down both the compaction and the ordering. It also covers dead entries at the front, between live ones and at the tail. The test finishes with Clear(false) so the stack does not try to delete the locals.